The recent-files caption tests check how long paths get shortened, but not a path exactly at the length a caption can show whole. I want a test proving that such a path appears unchanged, with no ellipsis, so an off-by-one in the cut-off cannot slip in.

RecentFileCaption puts "&N " in front of the path, with N one more than the index. For long paths it keeps a tail of the path behind "…". The existing "cut" case describes that tail as the last 60 bytes. When those bytes begin inside ż, the partial character is dropped, so only 59 'c' bytes survive. The "deep" case shows that a longer path is trimmed back to a folder boundary. None of these cases sits right at the limit. A mistaken strict-versus-inclusive comparison would still pass every existing expectation, whichever side it errs on.

I'll add a path that is one "/" followed by 59 'd' bytes, which is exactly 60 bytes. I keep it pure ASCII so the character-boundary handling plays no part. I'll pass index 2 and expect exactly "&3 " plus the unchanged path, with no ellipsis. That fixes the boundary from the side where nothing is shortened. The existing long cases already cover the other side. The implementation probably needs no change, but I'll confirm that the comparison treats a length of 60 as fitting.